The player cannot reliably play media arriving through a named pipe (FIFO). When a user passes a FIFO path as the file name, the input is not read the way a regular file or an ordinary pipe would be, so a writer process feeding the FIFO cannot drive playback. The player should accept a FIFO path like any other file name and play what is written into it. Error messages should still name the path the user gave. Any resources used for the pipe must be released when playback ends or opening fails.

Today the read thread passes ivs->filename straight to open_input_url together with the input format and the format options. A FIFO path therefore goes down the normal file route, which probably does not suit a FIFO. Our demuxing layer already understands "pipe:<fd>" URLs, which read from an existing descriptor. So my plan is to open the FIFO myself and hand the demuxer "pipe:<fd>" in place of the path. I will put that behind a helper in a separate named_pipe unit. It returns the descriptor and rewrites a local URL string. For anything that is not a FIFO it probably returns a negative value and leaves the URL as the original file name, so regular files and protocol schemes keep their current path.

Nothing closes that descriptor for us, so it has to outlive the format context and be closed after it. I will add pipe_fd to TVideoState, defaulting to -1. A small close_named_pipe routine closes it only when it is non-negative and then resets it to -1, so a second call does nothing. The read thread has two exits that matter. One is the early return inside the fail block after close_input_url. The other is the common tail after the input is closed. Both need the call placed after close_input_url. I still need to check that a failed open_input_url really reaches one of these exits, so the descriptor is not leaked on that path. print_error keeps using ivs->filename, so failures report the user's path rather than the internal pipe URL.

A test should create a FIFO, have a writer feed it a short clip, and confirm that playback starts and finishes. It should then check that the descriptor is closed both at the end of playback and when the data is not a valid media stream. It should also confirm that plain files and scheme URLs open exactly as before.